The C++ sources do not follow one layout. Some lines run past the column limit, mostly in the tests. Long function signatures are packed several parameters to a line in some places and not in others. Wrapped string-building in `throw` statements is indented in several different ways. Short one-statement loops are sometimes split over two lines and sometimes not. The whole codebase should match a single formatter configuration, so that reviews show real changes and not whitespace churn, and so that an automatic format check can pass. Behaviour, messages and file formats must stay exactly as they are.

Both `TreeFileWriter` constructors currently take their arguments packed several to a line. The same is true in the header that declares them. The `VoradaFileError` throws, for the open failure and for the inconsistent-merge check in `TreeFileReader::read_merges`, wrap the concatenated message with a deep hanging indent under the first operand. Other files have the same drift. The clip summary code splits trivial `for` loops over two lines. Several test lines are longer than 100 columns, for example the `two_voxels` field loop, the `run_vseg` assertion and the `make_synthetic` call. Nothing is broken. The code has simply been written by hand in more than one style.

I want the output a formatter with fixed rules would give, not scattered hand edits. The rules: a 100-column limit, one parameter per line once a signature does not fit, and breaking right after the opening parenthesis when the arguments do not fit on the first line. Fixing only the worst lines would leave the next formatter run rewriting everything again. The header declarations of the two constructors have to be reformatted together with their definitions so that the pair reads the same. The tests, the clip summary reader and writer, and probably any other sources the formatter touches change in the same pass.

The risk lies in things that must not move. Every message string has to stay byte-for-byte identical, because the tests match on text such as "implausible video size" and the merge-consistency message. Only whitespace and line breaks may change, never tokens. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, and that the build has no new warnings.